The PulseAudio mainloop is turned in two places. The bounded waits run it until a deadline. The capture loop runs it with its stall watch. Each has its own copy of the prepare, poll and dispatch sequence, and they treat a deadline that has already passed differently. The unwatched capture turn goes through yet another entry point. I want one way to take a single loop turn, so the deadline handling and the failure reporting stay consistent. The observable behaviour of the bounded waits and of stall detection should not change.

Today `iterateUntil` computes the microseconds left until the deadline and returns false if none remain. Otherwise it calls `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch` and reports only success or failure. `turnLoop` has two paths. An unwatched turn calls `pa_mainloop_iterate` with blocking on. A watched turn repeats the prepare, poll and dispatch sequence by hand, clamping a negative remainder to zero, because it needs poll's count to tell whether a wait that ended at the stall limit brought anything. The two hand-written copies already differ on past deadlines, and any fix to one is easy to miss in the other.

I want a single helper that takes the deadline and maps `Clock::time_point::max()` to an infinite timeout. It clamps a past deadline to a zero timeout, so it only looks and does not block, and it returns poll's ready count or -1 on failure. The watched path needs exactly that count. Returning a bool, as `iterateUntil` does now, would lose it. `iterateUntil` then becomes a thin wrapper. It refuses to turn once `Clock::now()` is not before the deadline, keeping its "false once passed" contract, and otherwise succeeds when the helper does not report failure. I am not keeping `pa_mainloop_iterate` for the unwatched path. Passing a max deadline gives the same blocking prepare, poll and dispatch, and it means every turn goes through the same code.

One edge case is a deadline less than a microsecond ahead. The old code would return false there, but now `iterateUntil` takes one non-blocking turn, which looks harmless. In `turnLoop` the deadline is max when unwatched, so the stall comparison against `deadline + kLateWake` has to be skipped on that path. Returning `Turn::woken` before the comparison handles that and avoids overflowing the time point. Callers of `iterateUntil` and `turnLoop` should need no changes, though their loops are probably worth a quick look.

A test should pin down four things. An unwatched turn still blocks until an event or a wakeup arrives. A watched turn whose stall limit has already elapsed returns without waiting and reports `stalled` when nothing was ready. `iterateUntil` returns false without turning once its deadline has passed. A loop failure comes back as `Turn::failed` or false on both paths.